When a document's bytes start like UTF-16 or UTF-32 without a byte-order mark, or like EBCDIC, the precheck lets it through. The parser then guesses another encoding, so the precheck and the parser disagree about the text. Such inputs should instead be refused up front as unsupported encodings, with a clear Polish message saying that only UTF-8 is read.

Right now precheckText refuses as unsupported encodings only the UTF-16 byte-order marks and any declared encoding that is not UTF-8. Document::parse passes "UTF-8" to xmlCtxtReadMemory together with XML_PARSE_IGNORE_ENC. That forces UTF-8, but naming UTF-8 there makes libxml2 2.9 refuse texts over 10 MB. I want to pass nullptr instead. Once I do, libxml2 goes back to guessing the encoding from the first bytes. It then reads a zero byte among the first four as UTF-16 or UTF-32, and 4C 6F A7 94 ("<?" in EBCDIC) as EBCDIC. In those cases the parser would see something other than what the precheck looked at.

So the precheck has to refuse those patterns too. I scan the first min(size, 4) bytes with memchr for a zero, using refuse with Precheck::UnsupportedEncoding and a message that mentions zero bytes, UTF-16/UTF-32 or binary data. A zero byte can't be given a single encoding name, so it gets its own message. For the EBCDIC prefix I reuse unsupported. Inputs shorter than four bytes are covered by the min. The parse comment needs updating. The tests should cover BOM-less UTF-16LE, UTF-32BE and EBCDIC as UnsupportedEncoding. The BadInputNeverCrashes regex also has to accept messages that begin "tekst" or "kodowanie".